Several test files each build the default catch data set (hauls with catches of 1 to 6, the rest zero, 62 in all, shuffled by a seed) with their own copy of the same loop. Those copies can drift apart. The tests should share one definition of that data set while each keeps its own seed.

Right now DefaultDataRecords in this test, and the matching helpers in the batch test and the study-file test, each repeat the same block. It fills a vector from the haul counts {10, 5, 2, 1, 2, 1} for catch values 1 through 6, pads it to 62 with zeros, and shuffles it with a std::mt19937 seeded locally. This file uses seed 2024 and the other two use 7. If someone edits the counts or the total in one place and not the others, the tests quietly stop describing the same data set.

I'm moving the construction into a shared test header, default_catches.h, as ShuffledDefaultCatches(seed). Each caller keeps its seed, so the shuffled order and the expected output stay the same. That only holds if the helper builds the vector in exactly the same order and shuffles it with the same engine and std::shuffle; I still need to check that. Each file also drops <random> and includes default_catches.h, so the test target has to see the new header. A check on the helper should pin the total of 62 and the count of each catch value.